Before writing each sample file, a run reports our temporary files left beside it. It does this by listing the whole output folder once per sample file. A folder holds every sample file of the run, so a large run pays quadratic listing cost. The same report is wanted, with each output folder listed only once per run.

Today ProcessInstanceFile calls TemporariesBeside(result.samplePath) for every instance. That function opens a directory_iterator on the target's folder and keeps the entries whose names match IsTemporaryNameOf for that one target. With every sample file of a run sharing a folder, a run of n files reads the folder n times, and each read sees up to n entries. I'll split the work in two. One step does a single listing that keeps candidate names: starting with ".", ending with ".tmp", and longer than five characters. A second overload filters such a list for one target and sorts it. The old single-argument TemporariesBeside stays as the composition of the two, so existing callers and tests still work. An empty folder means ".". An unreadable folder still yields nothing.

The caching needs a per-run scope, so the reporting moves out of ProcessInstanceFile into RunBatch. There a map keyed by output folder fills each folder's list on first use. The message text becomes a shared constant so the test can match it. One thing to keep in mind: the listing is taken before this run writes its own temporaries. That is the point, since those must not be reported. The test should drive RunBatch and check that it reports exactly the expected stale names, sorted, with the files left in place.